Restart tests currently have to reach into the menu form to swap out how a copy of the program is launched. That seam is private to one screen. The launch of our own executable should be replaceable in tests at the source, so any caller stays testable without a per-form hook.

Right now StartOwnExecutable reads /proc/self/exe, throws Glib::FileError if the link cannot be read, and spawns the result asynchronously. TForm1 stores a start_copy_ member that defaults to StartOwnExecutable, and the tests override it through SetStartCopyForTests. That puts a test hook on the form rather than on the launch itself, and anything else that restarts the program would need its own hook. I'll move the real spawning into an anonymous-namespace SpawnOwnExecutable. I'll also expose a function-local static Seam<void()> through OwnExecutableStartSeam, so the seam is built lazily and avoids static-order problems. StartOwnExecutable then just calls through the seam, which keeps its name and signature for callers.

TForm1 drops start_copy_ and calls StartOwnExecutable directly. The header probably still declares the member and the setter, so that needs a look. The Restart tests switch to OwnExecutableStartSeam().ReplaceForTests and include the restart header. They should still pin two things: a click on Image2 starts exactly one copy and ends the main loop, and a thrown SpawnError keeps the menu. Whether ReplaceForTests restores the seam between tests still needs checking in Seam itself.